On a busy connection, receiving costs far more CPU than it should. The receive buffer is thrown away every time it empties, so it is reallocated and grown again for each delivery, and every growth zeroes memory that is about to be overwritten. Busy and fast links should keep reusing their receive storage.

Right now `Consume` calls `Free` whenever everything held is consumed. Every delivery that drains the buffer therefore releases its storage, and the next receive allocates it again and doubles it back up from 1024 bytes. On top of that, `Reserve` uses `make_unique`, which value-initialises the whole new array before `held_` bytes are copied over it. I'll make `Consume` just set `held_` to zero and keep the storage. Since every byte is written before it is read, `Reserve` can use `make_unique_for_overwrite`. The class comment needs to say that storage now lives until the connection is destroyed or `Free` is called.

Keeping storage means a closed connection could hold a large buffer for as long as its last references remain. So the context should free it in `Shutdown`, but only when no `Deliver` is on the stack, because the layers read straight from the buffer and a close can happen from inside them. A test should check that `Held` becomes zero after a full consume, that the capacity survives, and that data is intact after several grow-and-consume cycles.